The UI journey tests give each asynchronous wait a fixed wall-clock budget. In this file that is 5000 ms, for things like server requests arriving, the navigation stack popping back to the root, user fields updating, and the real-name verification screen appearing. On a slow or heavily loaded machine these waits can run out before the app catches up. The test then fails even though the behaviour is correct. The waits should scale with how fast the machine running the tests is, the same way across all journey tests, so that slow runners stop producing spurious failures. The nominal timings should stay readable where they are written.

Every wait in the skill/area tests passes a literal 5000 to either `server.waitForRequests` or `waitUntil`/`testsupport::waitUntil`. That covers the request to `c.path` or `login/completeWorker`, the user's `uSkill` changing, `nav->viewControllers().size()` dropping to 1, and `realNameShown()` becoming true. The number is a fixed millisecond budget. Nothing on the test side adjusts it for the speed of the machine.

The problem is that these are real asynchronous round trips. Each one goes through a local test server, UI transitions and the user model. On a loaded CI runner, or in a sanitizer or debug build, the work can take longer than the fixed budget. The failure then says nothing about the code under test. Raising every constant would work, but it is blunt: it slows down genuine failures on fast machines and still guesses at the slowest environment.

So I want one scaling point. `testsupport::machineTime(ms)` takes the nominal budget and returns the budget to use on this machine. Keeping the nominal value as the argument means each call site still shows the intended timing, and the scaling policy sits in one place. I wrap the value at the call site rather than scaling inside `waitUntil` or `waitForRequests`. The reason is that those helpers receive an exact number, and other callers may rely on it being exact, so an explicit opt-in at each wait is clearer.

The same treatment has to go everywhere a journey test waits with a literal. In this file that is the save-and-route loop, the special-province test and the tab-opened completion test. In the register journey file the 8000 ms budgets get the same wrapping. That includes the default `timeoutMs` parameter of `topOf`, so callers that omit it also get scaled time. The passwords and login journey tests need the same change. A leftover literal would become the next flaky spot, so I should search the test tree for any remaining `waitUntil` or `waitForRequests` calls with bare numbers. Several lines now run past the formatting width, so the calls wrap across lines. The assertions and their streamed messages, such as "back to login" and "the change closes", stay as they are.

One edge case is that `machineTime` has to return an int-compatible value, because `topOf` takes `int timeoutMs` and the wait helpers take millisecond ints. Its scaling should also never shrink a budget below the nominal value. I need to check how it derives its factor, whether from an environment setting or from measured speed, and make sure it stays well under any overflow for values in the thousands. Waits that are expected to time out, if any exist, would be slowed down by scaling. As far as I can tell, all the waits touched here expect success, so only failing runs get slower.

For testing, the behaviour assertions themselves must not change: same query values (`skill`, `provinceId`, `workerId`, `passwd` absent), same user fields, same navigation outcomes. What matters is that the suite passes with the scale factor at its default and also with an inflated factor that simulates a slow machine. A small unit check of `machineTime` would pin down two things: it returns the input unchanged, or larger, at the default setting, and it multiplies consistently when scaled.